Tolmar serializes runs with a single machine-wide lock on UDP port 5001. Each network namespace (a container, say) has its own port 5001, so runs in separate namespaces wait on each other for no reason. Runs should share a lock only when they share a network.

Right now LockPath builds "/tmp/tolmar-5001.lock" from kToolUdpPort, and its comment says the port belongs to the machine. That is only true inside one network namespace. A process in a different namespace binds its own 5001 without any conflict, yet it still blocks on the same file in /tmp. I want the namespace's identity in the file name. The inode of /proc/self/ns/net is the same for every process in a namespace and differs between namespaces, so a "-net<inode>" suffix gives exactly one lock per namespace. If stat on that path fails, for example because /proc is not mounted, I fall back to the plain name. The lock still covers every user of the namespace, as before.

The OverlappingRunsTakeTurns test currently stats the old path. It needs to do the same stat on /proc/self/ns/net and look for the suffixed file. It should still check that the 0666 mode is kept, so that other users can open the lock.